When a job's outcome is saved, the release a spooler or PDF sink recorded for that job has to be cleared in the very store those sinks wrote to. Today the sinks fall back to a hidden process-wide store, while the outcome path may settle against a different one. A stale release can then survive, and a later attempt of the same job id skips its print. I want one store per process, handed explicitly to every sink and to the outcome path, so that a saved outcome always clears its own release and nothing else.

Right now `SpoolerAttempts` has a static `shared()` that the sinks fall back to. `SpoolerSink` takes a null `attempts` by default, `PdfProgramSettings::attempts` is documented as "the agent's shared ones when unset", and `choose_output`, `output_for_config` and the `LocalOutputs` constructor take no attempts at all. So which store a sink records its release in is decided deep inside the printer code. The path that settles a release after an outcome is saved has no guarantee of reaching that same store.

The consequence is the one the store exists to prevent, in reverse. A release says a document was already handed to the spooler, so a later attempt of that job must not send it again. If the outcome's settlement goes to another store, or to a store that keeps its releases in another folder, the release stays on record. The next job with the same id on that printer then believes it was printed and skips it. Across a restart this is worse, because the releases are kept on disk.

I'll drop `shared()` and make the attempts an explicit, required dependency. `SpoolerAttempts` gets built once by the composition root. From there it is passed to `LocalOutputs` and threaded through `choose_output` and `output_for_config` into `SpoolerSink` and `PdfProgramSettings`, where it is no longer optional. `LocalOutputs` then owns both halves: the sinks it creates and its `outcome_saved` reach the same object.

I could keep the singleton and just make the outcome path call `shared()` too. That keeps the coupling hidden, though. It also leaves the folder the releases live in set by whoever calls `keep_releases_in` last. And it makes tests share state with each other. Passing the object explicitly lets the root decide where releases live, probably the data folder's `spooler` subfolder, and lets a test use its own instance.

Several other places have to change with this. The test-page ports lose their default that called `output_for_config` without attempts, and the run-loop hooks and composition settings need a production root that carries the process's attempts. The settings then expose `spooler_attempts`, so a run-loop test can check them. Every call site in the tests also has to supply an instance. The `ChooseOutput` table test and the `PdfSinkTest` fixture just need a fresh in-memory `SpoolerAttempts`, because their expectations about sink types and errors do not change.

The new `ChooseOutput` test pins down the settling itself. It builds `SpoolerAttempts` on a temporary folder and a `LocalOutputs` sharing it. Then it records releases for "j1" and "j2" on the same printer and saves the outcome of "j1". It checks that only "j1" is cleared and that "j2" still reads 43. Then a fresh `SpoolerAttempts` reads the same folder, and the check is repeated. That proves the clearing reached the disk, not just memory, which covers the restart case. At the run-loop level, a companion test records releases in the root's attempts before a job prints over a network printer. It checks that the saved outcome clears that job's release whatever output printed it, and leaves an unrelated one in place.